The source formatting across the project has drifted from the formatter's output. Several files and test helpers no longer match what the configured formatter produces. Examples are short calls wrapped onto two lines, one-line blocks packing several statements, and a column of trailing comments that sits farther right than needed. The wanted outcome is that every file reads exactly as the formatter would lay it out, so that reformatting is a no-op. Later diffs should then show only real changes.

In the fake-COM test helper, the slot constants INVOKE, CREAR_CONTROLADOR, MOVER_FOCO, VISTA_DEL_CONTROLADOR, AJUSTES, NAVEGAR, AGREGAR_SCRIPT and SLOTS carry trailing comments. Those comments are aligned to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run, which here is the VISTA_DEL_CONTROLADOR line. So I pull the whole comment column left to that position. The values themselves (3, 12, 25, 5, 27, 128) and the comment texts stay exactly as they are.

The same pass touches other files. Declarations and short bodies that fit within the column limit get joined onto one line. Braced one-liners holding several statements get split out. Each case label in a switch goes on its own line, and initializer lists are aligned the way the formatter wants. I keep this purely whitespace and layout, with no renames or logic edits, so behaviour can't shift. The reviewable check is that running the formatter over the tree afterward leaves nothing to change. The existing tests should build and pass unchanged. No new test is needed, because nothing observable changes. The constants in this header are compile-time slot indices, and only their spacing moves.